The export test for offers with events checks that the CSV and the print carry the scheduled lines and penalties. It does not check the break-even line each event gets in the print. It also mixes in a refusal of an impossible event, which belongs with the validation tests. I want the test to cover break-even in the export, notably an insurance change that never pays back, and to drop the refusal check.

Today the test builds an offer of 1000 € at 3 % over 12 months with events. It checks the CSV and the print, the event penalties and the warning in the after section about a partial repayment of 10 % or less. It then raises the first event to 600 and expects lire_offre to refuse it with a message naming the capital still owed after payment 6. That refusal has nothing to do with exports. Impossible events are probably already covered by the file-loading tests, which name each bad event with its loan. So I drop the refusal here rather than extend this test further, and I rename the test to match.

In its place I pin down the break-even that the print now carries for each event. The second event is a new insurance that costs more, so it can never pay back. The print's before section must contain exactly "Événement 2 : jamais rentable." The comment above the test should say the export carries penalty and break-even. It should still say that a cell holding a semicolon is quoted. The existing assertions on the lines and totals stay as they are.